The differing-cells check has to treat REAL cells exactly as they are packed, bit for bit. A -0.0 against a packed 0.0 must count as changed, and a NaN against the same packed NaN must count as unchanged. The code should state this plainly, so that nobody later "fixes" it into an ordinary floating-point equality test, which would silently break change detection.

In SqliteStatement::differingCells, the SQLITE_FLOAT branch reads the cell with sqlite3_value_double into a double. It checks that the packed size equals sizeof number, then compares the packed bytes against the double's bytes with memcmp. That is already a byte comparison. But holding the value as a double invites a reader to swap in ==, and == treats -0.0 and 0.0 as equal and never treats a NaN as equal to itself. The packing side probably stores floats as their raw 64-bit pattern, so comparing that same pattern is what keeps the two sides consistent.

I'll std::bit_cast the double to quint64, which needs <bit>, and add a comment naming both edge cases. The bytes compared and the size check stay the same, since both types are eight bytes. The integer and text/blob branches are untouched. A test should pin down both edge cases: a cell of -0.0 against a packed 0.0 is flagged as differing, and a NaN cell against its own packed NaN is not. It is still worth checking that the packer really writes the raw bit pattern.